The test sources don't match the project's formatter style. Include order, case-label bodies, array-initializer packing and trailing-comment alignment differ from what the formatter produces. Running the formatter therefore rewrites these files, which hides real changes in reviews. The test files should be brought to formatter-clean form with no change in behaviour.

In this process test file, the includes are not in alphabetical order: game/CProcess.h comes before display/CGMessage.h. The cases table in KeysBecomeCommandsOfTheirPlayer is also laid out by hand, one entry per line with aligned comments. The formatter wants sorted includes and bin-packs brace initializers to fit the column limit. So my plan is to run the formatter and accept what it produces. I won't hand-tune the layout or add format-off markers, because this is a mechanical cleanup and a hand layout would just drift again.

One awkward result is that packing puts two cases on a line. The "player 2 A" comment now sits after a line that also holds the BTN_B case, and "Enter confirms" now shares a line with the BTN_UP case. The comments still trail the case they described, so I'll accept that. The same formatting pass also reaches the other test files and the JoystickButton switch, where case bodies move onto their own lines. Nothing semantic should change: the case values and their order stay exactly as they are. The existing tests passing unchanged is the check, and no new test is needed.